The tray icon's menu offers no route to getting files back out of a backup. Someone who lost a file has to open the job list first. The tray menu should list every backup job by name and open the restore view for whichever job is picked.

Right now TrayMenu builds the Arkwell menu once. It has Schedule, the shared Stop action taken from the schedule window, a separator, and Exit. I'm adding a "Restore Files" submenu directly after Stop. Jobs can be added, renamed or deleted while the tray agent is running, so a job list built in the constructor would go stale. Instead I'll clear the submenu and refill it from m_main.Schedule().Jobs().Names() each time aboutToShow fires. That's cheap, and the submenu always matches the current schedule.

Each entry captures the job name by value and calls RestoreWindow::Show with the jobs collection and that name. The schedule window calls the same entry point, but the tray passes no parent because there may be no visible window. An empty job list just produces an empty submenu, which I'll accept for now. I'll give the submenu an object name, "Restore", so tests can find it. A test should open the submenu and check that its entries match the job names after one is added.